When the launcher cannot make its single-instance claim, it learns nothing about the reason. Causes include no private runtime or cache folder, a lock file that cannot be opened, or a lock call that fails for a reason other than "held". Today all of these end in a bare "unavailable". The launcher should report why the claim failed and which path was involved, so the user can see the error and the folder. Because the launcher cannot know whether it is the only one running, it should then end.

Right now privateRuntimeDir either returns XDG_RUNTIME_DIR or builds the cache folder, $XDG_CACHE_HOME/orvan-menu or ~/.cache/orvan-menu, and makes it private. If either step fails it returns an empty string. The LocalSingleInstance constructor then just returns, and claim() reports Unavailable. The open of the lock file and the flock call also collapse to Unavailable, keeping only EWOULDBLOCK as Held. The errno and the path are dropped in every case. The interface now says Unavailable means the launcher ends and that claimFailure explains why, so I keep a Failure member and expose it through claimFailure.

The awkward case is the empty directory. The constructor cannot tell which path to blame, because privateRuntimeDir hides the cache path. I split out privateCacheDir, which only computes the folder name and returns empty without a home. privateRuntimeDir calls it and still requires makePrivateDir. The constructor can then record permission_denied against privateCacheDir(). Permission-denied is the fitting reason: either the runtime directory was not private or the cache folder could not be made or narrowed to this user. That path may be empty when there is no home. The message text guards for that by adding the path only when it is non-empty. For open and flock I store errno with lockPath_. I read errno right after the failing call, before anything could overwrite it. A flock EWOULDBLOCK stays Held and leaves failure_ untouched.

Elsewhere, the message instanceClaimFailed and its caller need to turn Unavailable into an exit; the caller is probably in the startup code and still needs a look. A test should place a plain file at HOME/.cache/orvan-menu with no runtime or cache variables set. It should check that claim() is Unavailable, that claimFailure() is permission_denied, and that the failure's path is that cache folder.